The note-links test that checks notes which wait for a link target are either read again or not written does its own setup: it makes a temporary "Notes Import" folder, builds the export operation from a file URL and drives it to the end. Other export tests probably repeat the same steps. It also only checks the contents of Second.html when some are expected, so the cancelled case never confirms that the file is missing. I want this test shortened to the shared export-test setup, with expectations written exactly as they are compared and every case checked against Second.html.

Today the loop body in NotesThatWaitAreReadAgainOrNotWritten builds its own environment. It makes a testsupport::TempDir, derives a "Notes Import" destination, calls mkpath, converts the path with platform::fileurl::fromPath and passes it to ExportNoteOperation::exportOperationForApp. It then calls testsupport::runToEnd on the operation. None of this is specific to note links. It is the standard way to run an export against a throwaway folder, and that is why the file includes platform/FileURL.h and qualifies every helper other than libraryApp and readFile with testsupport::.

I'll move onto a shared run object, ExportRun, built from the app. It holds the operation and the destination and runs the export with perform(). If the export test support header doesn't provide it yet, it needs to go there, and it should do exactly what the inline code does now: create the folder, build the operation from a directory URL and run it to the end. The observers keep working the same way. The weak pointer comes from run.operation, and the cancel and failure lambdas are installed on the app before perform(). With the URL conversion gone, the FileURL include can go. A using-directive for testsupport replaces the individual using-declarations, which also lets me drop the prefix on WatchedNotesApplication::Request.

The expected trees are now copied into a QStringList and sorted before comparison, which hides the order that tree() actually returns. I'd rather write each case's list in that sorted order, with "Notes Import.plist" ahead of "One/", and compare it directly. The table then reads as the real output. This assumes tree() returns a sorted listing, which the existing sort-then-compare strongly suggests.

The conditional around the Second.html check means the cancelled case says nothing about that file. Checking it unconditionally against c.second, which is empty for the cancelled case, pins down that Second.html is not written when the operation is cancelled. That only works if readFile returns an empty QByteArray for a missing file rather than failing, so I need to confirm that in the support code. If it doesn't, I should pair the check with the tree comparison, which already omits the file. A short comment on `second` saying it is the file Second.html makes the empty value readable.

The remaining assertions stay as they are. The plist URL exists exactly when the run isn't cancelled. The completed unit count equals the number of .html entries written, so each note is counted once. For the non-cancelled case, Second.html holds the link to Target.html followed by "first empty", reflecting the failed third read of First's body.